The OS-detection helpers still use capitalised free-function names (DetectOsFrom, DetectOs, PrettyNameFrom, DetectPrettyName, MachineIs64Bit, MachineName). Helpers in the same file, such as osText and is64BitMachine, are already lower camel case. The setup code around it is moving to lower camel case too. These six should follow the same convention so call sites read consistently. Their behaviour must not change.

This file already mixes two styles. osText, is64BitMachine, releaseValue and osRelease are lower camel case, while the six public detection functions start with a capital. The unattended setup code calls DetectOs and MachineIs64Bit next to other helpers that are also being renamed to lower camel case (absoluteFolder, prepareInstallFolder, installProcedure). A uniform convention is wanted, and this module has to follow it. I am changing names only. Every body stays as it is: detectOs still returns 0 when the release text is empty, prettyNameFrom still falls back from PRETTY_NAME to NAME to "Linux", and machineName still returns an empty string when uname fails. Keeping the old names as aliases is the other option, but it would keep the inconsistency alive, and the callers are all inside the project. A plain rename is cleaner.

The definitions here have to change together with their internal uses. DetectOs calls DetectOsFrom, DetectPrettyName calls PrettyNameFrom, and MachineIs64Bit calls MachineName. The declarations in the header must change too, or linking breaks. The unattended setup calls need updating, and so does the OS-detection test that calls DetectOsFrom. Any other caller elsewhere in the project probably needs the same edit, and a full build will find them. The existing test already covers the behaviour, and it should pass unchanged apart from the new name.